Two update tests each parse the server's request heads with their own copy of a Range-header regex to work out which byte ranges were fetched. The test update server should report the requested ranges itself, so every test reads them the same way and the parsing lives in one place.

Today one test file has an anonymous-namespace helper, requestedRanges(heads), that runs a case-insensitive regex for "\r\nRange: bytes=first-last\r\n" over each head from m_server->requestHeads(). Another test repeats the same regex inline and sums last - first + 1 directly. The two copies can drift apart. The server already records the heads and hands them out through requestHeads(), so that is the natural home for the parsing. I add requestedRanges() to TestUpdateServer. It returns (first, last) pairs and is built on requestHeads(). The header needs <utility> for std::pair, and this source file needs <QRegularExpression>. Both tests then drop their copies and that include, and loop over the pairs.

The behaviour stays as it was. Only closed ranges of the form first-last match. Heads without a Range line, suffix ranges and open ranges are skipped. Only the first Range line in a head counts. The existing byte-count checks in both tests pin the result down: fetched > 0, under 2 * 65536, and within the changed-bytes bound.